With many CPUs loaded, new CPU windows pile on top of each other and over the log. It is also hard to see at a glance which machines need attention. Users want windows placed without overlapping, and one overview window listing every CPU and its state that can bring a chosen CPU forward. They also want optional desktop notifications of CPU state changes, with a setting in Options. The app should remember where the overview window was placed.

This settings schema header holds the section names such as MainWindow ("mfrmTavrik"), the option keys such as StartMinimized and DisplayTopMost, and default rectangles in twips such as MainWindowPlacement and DisplayPlacement. The overview form needs its own section name so its placement is saved the same way the other forms are. I will call it "frmOverview", matching the form naming, and give it a default OverviewPlacement of 1500, 7500, 15600, 5700 twips so it first opens below the usual main window area. Notifications becomes a new option key next to DisplayTopMost, because the Options dialog now has a "Desktop notifications of CPU states?" checkbox bound to Options::Notifications.

Elsewhere, Options loading and saving probably needs to read and write the new key with a default, and that still needs a look. The tray, the alert rule and the grid placement belong to other files. A test should load twelve CPUs with no stored places on a 1600x1000 main window. It should check that no two frames intersect, including the log, before and after Tile as Grid. It should also check that the overview lists all twelve CPUs and sorts the unreachable one to the top.